The profile header and the stop labels on the ascent curve in the dive profile view can disagree with the planner's result lines. Dive, ascent and stop times are cut down to the whole second instead of rounded, so they can read a second short. A level the diver passes with less than half a second spent there still gets a "0:00"-style stop label. The view should show the same rounded times as the planner, and label only real stops.

In refreshHeader the dive time, ascent time and stop time are doubles (m_dive->duration, ascentDuration, stopTime), and I pass them to formatTime through a plain int() cast, which truncates toward zero. A value like 1799.7 seconds shows as 29:59 while the planner's lines round it to 30:00. The fix is to round with std::lround before the int conversion, for all three fields, so both views agree. Formatting as fractional seconds would be wrong here because formatTime takes whole seconds. Rounding the stored values at their source is also wrong, since other consumers probably want the exact figures.

In paintAscent a stop label is drawn whenever a sample after the first has near-zero speed (below 0.01). The label's duration is the time since the previous sample, again truncated. Now that the deco side treats passing a level without owing time as no stop, a flat sample pair can be a fraction of a second apart, and it gets drawn as a zero-length stop. I compute the rounded duration before the check, taking 0 when i is 0, and add stop > 0 to the condition. That way anything that rounds to zero seconds gets no label, and the label's text uses the same rounded value. Tests should pin down two things. A flat segment shorter than half a second produces no label. A duration of x.5 seconds or more rounds up in both the header and the label, matching the planner's figures.